Two spots in this file don't match the project's automatic formatting. The continuation parameters of `table_of_each` sit one column off from the opening parenthesis. The conditional that initialises `first` in `find_routing_export` is wrapped differently from how the formatter lays it out. Please bring both into line with the formatter so a formatting check stays clean and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the second and third parameters of `table_of_each` (the `routeexport::Tables&& file` and `std::vector<routesim::RoutingTable>& tables` lines) are indented one column short of where the first parameter starts after the opening parenthesis. In `find_routing_export`, `const auto first = given.empty() ? nullptr : given_model_file(...)` is broken across three lines. The call to `given_model_file` is split so that `kpl_tfile_suffix(KPLC_TFILE_ROUTING_EXPORT)` hangs on its own line. This is probably not how the configured formatter would lay it out. Neither case has any semantic content. I'm only touching whitespace and line breaks.

For the parameters, I shift the continuation lines by one space so they align with `const routesim::Network& network`. For the ternary, I break right after the `=` and indent the condition, together with the `? nullptr` branch, on its own line. I put the `: given_model_file("routes", given, name, kpl_tfile_suffix(KPLC_TFILE_ROUTING_EXPORT))` branch under the `?` branch, keeping the whole call on one line. I'd rather regenerate this with the formatter than hand-tune it, so the result is exactly what the tool produces. No logic, signatures, or strings change, including the `HostError` message and the `model_file_path` lookup. So no new test is needed. The build plus a formatter check over the file is the meaningful verification.